The player name database won't load files saved by common editors. Notepad's "Unicode" save is UTF-16 with a byte-order mark, and it comes out as garbage. Files with old-Mac line ends (a lone CR) collapse into one long line. Also, the reader stops after a fixed number of lines, so the bytes it reads, and the encoding it guesses from them, depend on where it stops. The same names should load whatever editor saved the file, with the encoding judged from the whole file.

Today decodeText strips any UTF-8 BOMs and tries UTF-8 with a stateless decoder, then presumably falls back to decodeCp1252. A UTF-16 file starts with FF FE or FE FF, so it never decodes properly. splitLines splits only on LF, drops one trailing empty piece, and chops a single trailing CR per line, so a lone CR never ends a line. readTextLines stops after maxLines readLine calls. That means the encoding decision only sees the first maxLines lines, and what is read for those lines can depend on where the reader stops.

I'll check for a UTF-16 byte-order mark first, pick little- or big-endian from it, and decode the rest with QStringDecoder. This has to come before the UTF-8 BOM loop and the UTF-8 validity test, since UTF-16 bytes would otherwise fall through to the fallback. For splitting I'll use one scan that treats CR LF, a lone LF, and a lone CR each as one line end, and adds a final line only if text remains after the last end. Splitting on LF and patching CRs afterwards can't handle a lone CR in the middle. The scan also means a line end after the last line starts no empty line, and an empty text gives no lines. For Notepad's CR CR LF, the lone CR becomes an empty line, which the loader probably skips like any other blank line. readTextLines drops maxLines and reads the whole file, so its caller in loadPlayerDatabase must stop passing PlayerList::kSlots.

The fuzz checker has to match. checkDecodeText should accept marked UTF-16 with only a size bound, and checkSplitLines should accept any of the three line ends and forbid CR inside lines. A test should load the same names from lone-CR, CR CR LF, and UTF-16LE-with-BOM variants of one file, including a non-ASCII name, and get identical results.